Sends on the shared UDP socket can race with the network thread replacing or closing it. A sender may read the descriptor just before it is closed and then write to a closed descriptor, or to one the system has reused for another file. Sends must never reach a stale descriptor.

Today `socketDescriptor` is an atomic reached through `sockSF`. `send_encrypted` loads it at the top, then builds and encrypts the packet, and only then calls `sendto`. The header comment says whoever closes the socket stores -1 first, but that only helps callers that load afterwards. A sender that loaded the old value can still be working on the packet while the descriptor is closed. If the system then hands that number to another file, the datagram goes there. The atomic cannot close this gap by itself, because the window runs from the load until `sendto` returns.

I'll put a `std::shared_mutex` in the implementation file. Every send holds it shared from the load through `sendto`. Two functions, `installSocket` and `closeSocket`, take it exclusively, exchange the descriptor, and close the previous one. `installSocket` skips the close when the previous value is negative or equals the new one.

In the send path I'll move the load to just before `sendto`, after the random fill and the address checks. That keeps the lock short, and senders still run concurrently with each other.

The header has to say that replacing or closing the socket goes only through these two functions. Every place that stores to the socket directly or closes it probably needs converting, and that still needs a look. A test should check two things: a send after `closeSocket` sends nothing, and a close running alongside concurrent sends waits until every send holding the lock has returned before the old descriptor is closed.